QML code has no way to create or use the app's live-state object. Other app classes such as BestScores, FrontEndSettings and AchievementListModel can already be instantiated from QML. This one should be exposed the same way, so the UI can bind to live state directly.

QmlTypes::registerAll currently registers BestScores, AchievementListModel and FrontEndSettings with qmlRegisterType under the shared uri at version 1.0. RunKeeper and GameSession handle their own registration through static helpers. The new LiveState class in app/livestate.h is not registered, so a QML file that declares it will fail to resolve the type. The fix is to include the header and add one qmlRegisterType<LiveState> call with the same uri, major 1, minor 0 and the name "LiveState".

I follow the plain qmlRegisterType pattern rather than a static registerQmlType helper like RunKeeper's, probably because LiveState is a simple QObject with no nested types to register. This only works if LiveState is default-constructible and has Q_OBJECT, which I still need to check in its header. A QML smoke test should confirm that a LiveState element instantiates once the module is imported.